Saving a session writes straight over whatever file sits at that session's path. If the existing file is unreadable, for example because it is not valid UTF-8, is broken JSON or has the wrong shape, the session loader has already skipped it, and the next save silently destroys its contents. The projects list already moves a bad file aside as "<name>.bad" before overwriting it. Sessions should get the same protection, so that a conversation file that fails to load can still be recovered by hand instead of being lost on the next save.

Today save_session_command checks the project id and session id, then calls write_file_atomically on the session file. It never looks at what is already there. read_session_file reads the bytes, rejects non-UTF-8, parses strictly, and builds a Session. When any of that fails, load_sessions probably just leaves the session out, so a user can lose data without being told. For projects, save_projects had its own local keep_invalid_list_aside helper. That helper lstat'ed the path, reread it, and called keep_unparsable_aside if the bytes didn't parse. I'd rather not copy that helper a second time. I'm lifting it into the stored-file module as replace_stored_file, which takes the path, text, mode and a predicate over the existing bytes. Projects and sessions both call it.

The predicate has to match exactly what the reader accepts, otherwise files the loader skips would still be overwritten. So I'm splitting read_session_file into a session_from_text step (UTF-8 check, strict parse, session_from_json) and a thin wrapper that reads the file. The save lambda then calls session_from_text(bytes).has_value(). The settings loader gets the same text helper shape. While I'm here, the duplicated read_text helper in sessions and settings moves into the shared JSON code as read_json_string.

Edge cases follow the lstat guard. A missing file is written normally with nothing set aside. A file that exists but can't be read, such as a directory or a permission error, counts as unreadable and is moved aside. Failures of the rename are ignored, as keep_unparsable_aside already does. Tests should pin three things. Saving over a corrupt session file leaves a ".bad" copy holding the old bytes. Saving over a valid session creates no ".bad". Saving a new session creates nothing extra.